The near-stack-limit check for fused runs only exercises, for each shape, the few cases that first bring a new pair or block kind into the plan. Every other case is never run near the limit. Now that the program grammar produces many more FOR-loop forms (steps and limits that change inside the loop, limits a single cannot hold exactly, loops running to the ends of each type's range), that sampling is too thin. Every case of every shape should be checked against its plain run near the limit. The suite also has to stay fast enough to run in parallel under the sanitizers.

Today `covering_cases` builds a static map once. It walks SHAPES in order, and for each case of a shape it records the pair and block kinds that `program_near_limit` plans and that no earlier case planned. A case is kept only if it brings at least one such kind. It then runs from STATEMENT_LINE and from each line where one of its new kinds first lies. A shape that brings nothing runs just its first case from STATEMENT_LINE. The parameterised test then has one instance per shape. So a case whose kinds are all already covered is never compared near the stack limit, even if its mix of codes uses room differently or takes a different path through the fused step.

That gap matters more now. The loop grammar gains several new forms: more STEPS, limits a single does not hold, and loops at the range ends of each type. These mostly plan the same kinds as older cases, so the "first to bring a kind" filter would drop nearly all of them. What I want is every case run at least from the statement's first line. The extra start lines stay only where a kind first appears, because those are the starts that keep earlier, hungrier codes from stopping the run before the new kind is reached.

Running every case is much heavier, so one test per shape becomes a long serial job. I could rely on gtest's own sharding variables, but those split whole test instances, and the unit here is the shape. Instead I make the parameter a pair of shape and share index, with SHARES set to 3. Each share takes every third case starting at its index, which interleaves them so the shares stay roughly even in size. Test runners can then schedule the three instances side by side. The names become the shape's identifier plus "_1of3" and so on, which stays a valid test name. A larger SHARES would spread the work further but multiply the instances; three looks like enough.

The static precomputation changes shape too. Instead of storing chosen cases, it stores, per shape, a map from case index to the set of extra start lines. `near_limit_cases` then rebuilds the share's list on each call, seeding every case with STATEMENT_LINE and merging in its extra lines when the index has an entry. This depends on `cases_of` giving the same cases in the same order on every call, which it probably does since it is a generator over fixed tables, but I should confirm it. The lookup by shape has to allow a missing entry, because a shape whose cases bring no new kind never gets one in the map. That is also why the old fallback to the first case goes away: every case now runs anyway. The function returns by value, so the test body holds a plain vector rather than a reference to static storage.

One edge to check: the test asserts that the case list is not empty. A shape with fewer than three cases would leave a share empty and fail that assertion. I need to confirm every shape in SHAPES yields at least SHARES cases, or the count has to adapt.

The test body itself does not change: for each case and each start it compares the fused run near the limit with the plain run. What it should pin down is that every case of every shape, not just the kind-bringing ones, shows the same output or the same out-of-memory message as its plain run. The first cases that bring a kind should still be tried from the later lines where that kind lies. The new FusedLoops test covers the loop semantics directly. This change only makes sure those programs are also exercised near the stack limit.